Two things are wrong with how the LV2 version of the editor talks to the host. First, the host sees each band's solo as a separate switch. The band menu's solo can leave several bands soloed at once, and the host's controls, automation and presets then disagree with what the plug-in does. The host should see a single solo choice: no band, or exactly one band. Second, values changed from the info and analyser menus never reach the host. Its ports go stale, and the next run can undo the user's choice.

Today the UI keeps one host value per parameter and treats a parameter's position in the layout as its port index. FlushParameterEvents maps an event's id to a position and looks up ParameterPort. SendToHost writes the value, records it in mHostValues and tells the plug-in through NoteEditorValue. SendChangedValues walks every parameter and pushes any value that differs from what the host holds. Each band's Solo parameter therefore becomes its own on/off port. Nothing stops the host from showing two bands soloed, because the band menu's solo does not switch the other bands off.

The layout is moving to controls, which are distinct from parameters. Most controls map one to one onto a parameter. The per-band solos fold into one solo control whose value is 0 for none, or a band number from 1 up to kNumSoloBands. On this side, mHostValues becomes per control, sized by NumControls. Ports are found with ControlOf and ControlPort. PortEvent indexes from kFirstControl instead of kFirstParameter. Gesture begin and end still touch the port, which for any band's solo is now the single solo port.

When an editor event hits a solo parameter, I cannot forward the raw value. I read every band's Solo from the unit. If at most one band is on, the choice is simply what LV2PortLayout::SoloChoice reports. If several are on, I pick one band to keep and switch the others off on the unit itself. Otherwise the host's single value would again misstate what the plug-in does. The band to keep is the one just turned on. Failing that, it is the band the host currently shows, provided that value is in range and that band really is soloed. Failing that, it is the first soloed band, which is probably what SoloChoice returns. Keeping the host's band avoids a flip when no band was just switched on. The host only hears about it if the choice differs from mHostValues. A NaN host value fails every comparison, so it never selects a band and always counts as different.

SendChangedValues now walks controls. For the solo control it uses the same resolution with no band turned on, so a preset or menu that leaves several solos on is settled the same way.

The second gap is in Idle. The info and analyser menus set parameters without telling any listener, so nothing reaches FlushParameterEvents. I snapshot mPresenter->MenusShown before pumping the display. If it has changed by the end of the pass, a menu has run, and I call SendChangedValues. That is cheap, since only differing values are written.

Elsewhere, the plug-in has to size its per-control state by NumControls while keeping one event per parameter. Solo also moves from the per-band worker names to a single "Solo" entry. The description writes ControlPort and ControlSymbol, and presets go through ControlValues. Tests should use ControlSymbol and kFirstControl. They should pin down a few cases: the band menu soloing a second band leaves exactly one band soloed, namely the new one, and the host port holds its number. Switching solo off yields 0. A change made from the analyser menu reaches the host port after the next idle pass.